When another CalDAV client puts its own item at the very name our run chose for a new entry, the server refuses our write with 412 and the run ends with a message. Nothing yet checks what the retry does after that. It must not take the other client's item for our entry. It should write our entry anew beside that item and leave the item in place.

The CalDavWalk tests cover an entry whose answer was lost and the deletion of only our own entries. None of them covers a race in which another client fills the chosen name between our look and our PUT. That case matters because the item then sits where we meant to write. A record keyed by name could take it as ours, so the retry would skip writing our entry and might later delete the other client's data. To stage the race I need a hook on the proxy that runs just before the request goes through and is given its target. With that I can put the other client's item at the same name, and the server's own precondition produces the 412 with no faked answer. I would rather do that than inject a 412 from the proxy.

The test installs on the server and puts "Theirs" at the intercepted name. It expects ProgramEnded with "refused" and "another program's item", and exactly one item in `own`. The retry then adds the entry if missing, and I check that it completes and is in step, and that the profile does not hold the other client's item ID.